The rich-text editor's Insert menu only offers "Date and Time..." and "Insert char...". There is no way to embed a file or object in a document. Users who need to attach content inside their text have no way in from the menus. The Insert menu should offer an "Insert Object..." command after the existing entries.

Right now buildActions sets up actInsertDateTime and actInsertChar. The Insert menu built in buildMenus holds just those two. The main-window test checks that order exactly. I am adding an insert-object action, built the same way through setUp with "Insert Object..." as both caption and hint and -1 as the image index, like Insert char. Its dialog offers creating from a file. Create New and Link stay disabled until those paths exist.

Since the test pins the whole menu contents, it has to change along with the menu. The expected Insert list now ends with "Insert Object..." after "Date and Time..." and "Insert char...". That records that the new entry is appended rather than put first, and that its text matches the action caption. The Edit and Format expectations stay as they are, because those menus do not change. A dialog-level test of the file flow would be worth having, but this test only needs to pin the menu order.